Many test files each define their own small helper that turns a text literal into a Money value, all calling Money::parse on a Latin-1 string. Some name it `m`, others `M`, and one defines it outside an anonymous namespace. The copies drift in naming and layout, and a new test has to write the helper again. I want one shared test-support helper that all these tests include. The script host tests and the rate bracket tests should then use the same uppercase spelling as the rest, so that amounts in tests read the same everywhere.

Right now the script host test file defines a local `m(const char *)` inside its anonymous namespace, and it returns `Money::parse(QString::fromLatin1(text))`. Every money literal in the fixture uses it: the ICMS base and tax arrays, `sdAnterior`, the saldos row, the expected `valor` and `gravado` entries, the ST value, and the query rows in the loop test. The rate bracket test does the same with a lowercase `m`. Several other test files (assessment summary, imported document check, cents mending, document poster, fixed width, listing rules, text routines) each carry an uppercase `M` with exactly the same body.

The cause is plain duplication. No shared header existed, so each test grew its own one-liner. Because the body is identical everywhere, moving it into a single header under tests/support changes no behaviour. I'll add MoneyText.h with an `M(const char *)` that keeps the Latin-1 conversion and the call to Money::parse. Each test then includes that header and drops its local copy. The other support headers (DbFixture, EntryDocument, ReferenceRows) already follow this pattern, so this fits.

I'm settling on the uppercase name `M` because most files already use it. That means renaming `m` to `M` in this file and in the rate bracket test instead of the reverse, which touches fewer files. Keeping `m` in just these two files would leave the inconsistency the task is meant to remove. It would also leave a risk: a local `m` beside a header `M` invites confusion later. I need to check that no file that includes the header still keeps a local `M` in its anonymous namespace. That would make calls ambiguous or, at best, shadowed. So every local definition has to go in the same sweep.

Some edge cases matter. The function sits in the header, so it has to be `inline`, or sit in an unnamed namespace there, to avoid ODR clashes if two test sources end up in one binary. The header should include whatever declares Money and QString, because some test files probably got Money only through their own production headers. In this file the anonymous namespace stays, since the ScriptHost fixture still lives inside it. Only the helper leaves. In files where the helper was the only thing in the namespace, the empty namespace goes too. The `for (const char *v : ...)` loop in the query test passes a `const char *` straight through, which matches the signature.

Alongside this, a few production spots repeated a `dynamic_cast<const SysError *>` to pick a message over `what()`. These are the import header dialog and FiscalImport's `importEntriesOnce`. They can share an `errorText(e)` helper in the same spirit, with FiscalImport including SysError.h. MemoryDataSet also gains a `moneyAt` reader that gets checks added to its existing typed-readers test. Neither affects this file.

No new behavioural test is needed for the helper. The existing tests themselves show it works. The values are unchanged, so the results should stay the same: for example "Currency 234,9666", `gravado` rounding to 234.97 and 10.12, `st.valor` of 50.0001, and the bracket totals such as 6.30 and 0.1235. What the build must show is that every converted file compiles against the single header with no duplicate or ambiguous `M`.